The operator report's JSON output is behind the report itself. It does not list which contacts were refused, with their record number, time, call, band, mode, reason and original log line. It also does not give the best-rate windows, the on-air periods between breaks, or the key and kind of each new multiplier. Tools that read the JSON need these answers, and they also depend on the existing keys. So the new data should appear alongside the current output, and every existing key should keep its name and its position.

OperatorReport already carries the new data. Earlier tests read r.onPeriods and the refused contacts directly from the struct, and the best rates and multiplier keys are computed there too. OperatorJson, though, probably serialises only the older fields, so a consumer of the JSON cannot see any of it. The fix belongs in the serialiser, not in the report builder.

The JSON has existing readers, so I will not rename or regroup anything. The old keys stay in their current order, from "log" through "warnings". Three new top-level arrays follow them: "refusedContacts", "bestRates" and "onPeriods". The multiplier key and kind go inside each existing "newMultipliers" entry as extra fields rather than into a separate structure. I considered nesting everything new under one object, but that would make readers learn a second shape for data that sits naturally beside the old.

Each refused contact needs a 1-based "record" that counts every record in the log, not only the timed ones, so it lines up with the expectations tool. That tool now increments its counter before the hasTime early return and pushes refused record numbers into "refusedRecords". Times use the "YYYY-MM-DD HH:MM" form the report already uses. The band is a string such as "40". The raw "line" is kept verbatim so a reader can find the contact in the log. A best-rate window holding a single contact has equal "first" and "last", and the fixture should show that. How a refused contact with no time is written still needs a look.

The test parses with nlohmann::ordered_json so that the full top-level key sequence is pinned exactly. A plain object would lose order and would not catch a reordering that breaks readers. On the small log, I will compare whole dumps of one refused contact, the bestRates array and one on-period, so the field names, order and types are all fixed. I will also check the reasons of the first two refused contacts and the key "555" and kind "ZMT" of a new multiplier.